Query results for an open are gathered into one growing byte array, with one QByteArray append per value, and are sent as a single reply. Big results are slow to encode and get refused at the frame limit. The rows should be sent as a stream of frames, and encoding should be cheap enough for many rows.

Today the CBOR writer only offers append functions that take a QByteArray. Each call builds a few bytes on the stack and appends them, so every value pays for the append's bookkeeping and capacity check. The old row visitor worked this way. It collected everything in one array and threw "result too large" once the array passed MaxFrameSize. To stream rows in parts, the writer of many rows should keep its own buffer, reserve room for a row once, and write items straight into it. So I am adding pointer-based writers (array head, null, bool, integer, double, UTF-8 text). Each returns where it ended, and there is a fixed bound per item. A head or number needs at most 9 bytes. A text needs 9 plus 3 per input byte, because a mended bad byte becomes U+FFFD. The append functions stay, and appendInteger and appendDouble can wrap the new writers so both paths encode the same way.

There are edge cases. Negative integers encode as -1 - value. Invalid UTF-8 must still be mended and stay within TextBytes. validUtf8 sits on the hot path, so it can skip ASCII eight bytes at a time and accept two-byte sequences directly. A test should check that an open reply split across frames reads back the same through both the tree reader and the byte reader: fields in the first frame, rows with Cyrillic text, and the more flag set. The request handler and a new result stream have to change to use these writers.